The whole-session Btvirt test runs both programs under a private tmpfs on /tmp. Under the thread sanitizer this breaks when the environment's TSAN_OPTIONS names a suppressions file that the fresh /tmp now hides. The test should pass under the sanitizer build, and any sanitizer report should still fail it.

The test builds a shell command that unshares the mount namespace, makes / rprivate, mounts a tmpfs over /tmp, and then execs the peer and client session. Both programs inherit the caller's environment. If TSAN_OPTIONS points to a suppressions file under /tmp, that file is probably hidden by the new tmpfs, so the sanitizer runtime can't load it and the run goes wrong. Those suppressions only cover Qt, and neither program here uses Qt, so we don't need them.

Copying the suppressions file into the new /tmp would be fragile. Filtering the environment inside the test code would be too. I'll set TSAN_OPTIONS=halt_on_error=1 as an assignment in front of exec. That replaces any inherited value for the session only, and a real race aborts the program, so the existing exit-status check catches it. Non-sanitizer builds should ignore the variable, but that is worth confirming. I'll add a comment in the code explaining why the override is there. The existing assertions on exit status and output lines stay as they are.